The pause button on the battle screen's top strip pauses the battle through its own separate path. Other pause controls use a shared toggle. Pressing the button should behave exactly like pausing by any other means, so the two routes cannot drift apart.

Today the top strip builds its buttons from a table of id, tooltip key and callback. Slower, pause and faster each have a small local wrapper. The pause wrapper, OnPause, calls GUI_BattleGUI::GetInstance().TogglePauseState() directly. There is also a TogglePause handler that fits the same std::intptr_t callback shape, probably the one the other pause controls use. Because the button skips it, anything that handler does around the state flip probably never happens for a button press.

I'll delete OnPause and put TogglePause straight into the table entry with id 3 and the BATTLEGUI_PAUSE_TOOLTIP key. The slower and faster entries stay as they are, since their wrappers already just forward to the speed functions. I still need to confirm that TogglePause is declared where this file can see it, and that it takes the intptr_t argument. A test should press the pause button and check that the result matches pausing by the other route: paused on the first press, running again on the second.